The editor's end-to-end tests leave two things unchecked. A value typed into a band's readout field might be cut to the field's width, or a Unicode minus sign (U+2212) might be dropped. Text that is not a number might be partly taken. We want a typed number taken whole and anything else ignored.

A session must also end properly while a menu is open: SETTINGS, its GUI Scale submenu, the preset menu, or a band's TYPE menu. Destroying the window must save the state. Ctrl-C or a termination request must write nothing. No menu window may be left behind.

One existing test, AValueTypedWithThePointerOnItsFieldIsTaken, already opens a value field by right-clicking. It translates editor coordinates to the root, fakes the motion, presses and releases Button3, flushes, and pauses half a second. I want to do the same right-click several times in a new test, so I'll move that sequence into a RightClick helper. It returns the root coordinates because the old test still nudges the pointer from them. The old test's behaviour stays the same.

The typed-value test needs cases where a field could lose input. The first is "1.250e+04" in band 1's FREQ readout. It is longer than the 60-pixel field, so any cutting to the visible width would change the number, and only the whole text gives 12500 Hz. The second is U+2212 followed by "3" in band 2's GAIN readout, which should give −3. A parser that knows only the ASCII hyphen, or that drops multibyte input, would store 3 or nothing. The third is "12345678x" in band 3's FREQ readout. I first set it to 3210 with --set so I can prove the value did not change. A lenient parse that stops at the first bad character would wrongly take 12345678.

The readouts sit 64 pixels apart per band, starting at x 93, with FREQ at y 564 and GAIN at 587. After each entry I press Return and pause, then close the editor and read back the saved state. If TextKeyboard has no spare key for a character, the test fails with a clear message rather than a misleading one.

The menu test covers the harder case: how the session ends while a modal menu loop probably owns the event loop. I open each menu by sending a press and release at its button. To reach the GUI Scale submenu I press Down five times and then Right, and wait until two popup levels are shown. I assert the number of shown popups before ending, so the test cannot pass just because the menu never opened.

There are two ways to end. Destroying the window from outside, as xdotool windowclose does, must still count as a normal close. The run must exit with zero and save the state with band 3's frequency at 3210. SIGINT or SIGTERM must end the run as they end any run. The process must be killed by that signal, print "brimlow: interrupted: nothing written", and leave no state file. In every case no popup may remain shown. That last check matters most to me, because a menu that ignores the window's destruction would either hang the run or leave an orphan override-redirect window.

I add the window manager as a parameter because twm changes focus and reparenting. A twm case skips if twm is not installed. The six cases spread the menus, the ways of ending and the managers without running every combination. A few things still need confirming: that ShownPopups, WaitForMenuLevels, Send and the EditorAtRest coordinates behave as these calls assume, and that the menu code itself lets go of its loop on destroy or interrupt. The lower-level menu-ending test in the dialog suite probably covers that second part.